Today the solver's timing noise is one hand-set number, range_noise, with a default of 0.1 m. Anchors with a constant timing offset, such as an antenna delay or a cable of the wrong length, pull every position and can look like obstacles to NLOS rejection. Sites want the noise learned from the fixes themselves when range_noise is "auto" or absent, while a set number still means what it always has. They also want an optional setting that takes each anchor's learned constant offset off its times before the solve. The learned noise and offsets should show up in the periodic log, and the moving-mean output should get a proper accuracy.

Right now algoReadAccuracySettings reads range_noise as a real number, passes it through configkeys::rangeNoise, and hands the result to NlosRejection. Nothing looks at the residuals of accepted fixes, so an anchor that is always late by a constant amount keeps biasing positions. The NLOS evidence then holds that anchor's lateness against it every time. With a fixed sigma, the same config behaves differently at sites whose real timing noise differs.

I'm putting the learning in its own SiteLearning member instead of inside NlosRejection. It belongs to the solver and learns from the fits of accepted fixes, whichever tag made them. It gives out the noise to use, either the fixed number or its estimate, and the per-anchor offsets. To feed it, a fix has to carry its anchor set and the residuals of the final solve, and the new algoFit helper fills those in. rangeNoise stays as the configured number, with 0 meaning learned, so the debug line can print "auto". NLOS is built from learning.noise() rather than the raw config. A new offsetCorrection flag follows anchor_offset_correction, and it also turns on that debug line. algoLogLeftOutAnchors will log the learned gauges too. The moving mean also needs an accuracy figure, so I keep smoothVariance per tag alongside smoothWindow.

Edge cases: offsets only make sense relative to a fixed geometry, so applying a new geometry has to make the learning forget its offsets. Forgetting a tag must drop its smoothVariance entry along with its window. A numeric range_noise must still act exactly as before. Tests should check that a numeric range_noise keeps noise() fixed, that "auto" and an absent key both start at 0.1 m, and that one anchor with a constant injected lateness is estimated as an offset and is not left out once the correction is on.